The test HttpsPeer.AnInterruptedHandshakeLeavesNoHandshakeToTheNextCall uses a second Python peer process in "close" mode for the plain-HTTP follow-up request. That peer only has to accept a connection, read the request and hang up. Running a whole extra interpreter for it adds startup cost and another way for the test to fail or flake because of the external process. The test should keep checking the same thing, that the next call after an interrupted handshake fails cleanly and reports no SSL error. The hang-up side should run inside the test itself and must never block forever.

Today the test starts two PeerProcess instances. One runs tls_peer.py in "tls" mode and serves the HTTPS request whose handshake gets interrupted in SSLStatus 2 or 3. The other runs the same script in "close" mode so that the follow-up `http.Get` to `hangUp.port()` hits a peer that drops the connection. I want to keep the TLS peer, since it really needs Python's TLS stack. The hang-up behaviour, though, is trivial, and I'd rather not pay for a second interpreter or depend on it.

My plan is to use the in-process `testsupport::LoopbackListener`, checking `hangUp.fd >= 0` in place of a successful Start and reading `hangUp.port` as a member. I still need to confirm that its interface really exposes `fd` and `port` that way. The listener only accepts on the kernel's side, so something has to take the connection, read the request and close it. A PeerProcess can serve the request on its own, but here the loop body has to spawn a std::thread for each iteration, around the Get, and join it afterwards. That thread should not call accept blindly. If the library never connects, for example because the interrupted state short-circuits the call, a blocking accept would hang the join for good. So I poll the listening fd for POLLIN with a 20000 ms limit and return if nothing arrives, and also if accept fails. After accepting I do a single recv into a small buffer to consume the request, ignore the result, and close. This needs <poll.h> and <sys/socket.h>, plus the new header.

Each loop iteration reuses one listener, which is fine because the thread handles exactly one connection per Get. The assertions stay as they are: the code is neither 0 nor 276, and the last error does not mention "SSL", so a leftover handshake cannot leak into the plain request.